Every message fetched over POP3 is written to a private temporary file, then read back from that file for its header, its body, its attachments and the stored copy. Most mail is small, so a long receive run spends its time writing, cutting and re-reading that file for each message. Small messages should stay in memory and only large ones should go to the file. Memory use must stay bounded however much the server actually sends, whatever sizes it announced. The results seen by callers must not change.

Today `fetch` creates one `QTemporaryFile` per session the first time it is needed. On each fetch it seeks that file to 0, resizes it to 0, and has `Pop3Session::retrieve` write straight into it. It then flushes, seeks back and reads the header block line by line. Everything after that also goes back to the file: `NMailPop3GetMail` seeks to `bodyOffset` for the body, `NMailAttachmentFileFirst` calls `parseMessageFile` and uses the file as the partial piece, and `lastFetchedMessage` returns `readAll()`. So the file is written, truncated and read back even for a few-kilobyte message, once per message, for the whole run.

I don't want to choose memory or file up front from the size the server announces. The server can send more than it said, and memory should hold at most a fixed amount no matter what arrives. So I'll make the choice while the data arrives. `retrieve` already takes a `QIODevice`, so I'll give it a small write-only device, `SpillingSink`. It appends into a byte array until the next write would push past `kInMemoryLargest`. At that point it asks a callback for the file, writes the bytes it has gathered into that file, clears the array, and sends everything after that to the file. Because the test is `size + length > largest`, a message of exactly the limit stays in memory. The callback keeps today's behaviour: it creates the temporary file once per session, and it seeks and truncates the file before reuse. When nothing spills, no file is touched at all.

After a successful retrieve, the message is read through one `QIODevice *m_lastMessage`. That pointer is either a `QBuffer` over `m_lastBytes` or the file. The header loop, the body seek and the partial piece all use it unchanged. For parsing, the in-memory case calls `parseMessage(m_lastBytes)` directly instead of going through a device. `lastFetchedMessage` returns the array itself, which is an implicitly shared copy and not a read. `forgetFetched` has to null `m_lastMessage`. Before resizing `m_lastBytes` I close the buffer, because the buffer points at it. `resize(0)` keeps its capacity for the next small message. Close and abandon release the array entirely and drop the file after `forgetFetched`.

The failure paths need care. A temporary file that can't be created or truncated now only shows up partway through a retrieve, as a failed write. To keep that distinct from a server refusal or a too-large message, the callback records its own message in `fileError`. When that is set, `fetch` resets `m_fetched` and reports that message, so the next call tries again, as a creation failure does now. Every other retrieve failure still goes through `refused`. The flush check applies only to the spilled case. A seek failure is reported for whichever device is in use.

The header file needs `QBuffer`, the new members and the threshold constant. Separately, the receive loop currently calls `originalFor(record)` once before writing the original and again afterwards to record it. I'll have it compute `nameFor` once, check the path with `QFileInfo::exists`, and write through a new `writeOriginalNamed`, so the record is hashed once per message.

Tests should cover several cases. A message of exactly `kInMemoryLargest` bytes creates no receive file. One byte more spills, and the file holds the complete message, including the bytes gathered before the spill. In one session, a large fetch followed by a small one returns the small one from memory and gives the right header, body and `lastFetchedMessage`. Attachment and partial handling behave the same on both paths. A file that can't be created is reported with its own text and is retried on the next call. After close, nothing from the last message remains.